When an in-place edit starts, the handlers that read the cell text or compute the editor's rectangle (for example through scrolling) can free the editor. EditItem then still uses the dangling editor pointer. Editing should stop cleanly when the editor goes away at any of these steps, the same way it already stops when the tree itself goes away.

Today EditItem takes the editor from DoInplaceEditorNeeded and only checks the raw pointer for nil. After that, reading the text (GetText or CellText) and EditorRect can run user handlers, and scrolling runs some too. Any of these may destroy the editor, and the pointer never becomes nil. So the checks that guard the text, the rectangle and the early return cannot see that the editor is gone. The editor's own code used a shared FAlive flag for this. That flag only works from inside the editor, and the other changes here replace it with TComponentWatch.

I watch the editor with a TComponentWatch right after it is obtained. I fold canEdit, the watch and gone() into one lost() predicate and evaluate it before each step and again before continuing. When the editor is lost, FEditingItem is still cleared, as it is now. A test should free the editor from a text or scroll handler and check that EditItem returns without touching it and that FEditingItem is reset.